The form's settings menu offers only one option for the saved batch file, "report the run". The command line can also skip drawings that already exist and check the converter's exit status. A user of the form cannot choose either of those, so a batch file saved from the form never has them. The menu should offer both as checkable items that are off at every start. Checking the exit status only makes sense when the run makes its drawings under temporary names, which means with skipping or reporting on. The menu should enforce that, the same way the command line already refuses the combination.

Today the settings menu builds one checkable item, Report1, and currentJob copies its checked state into job.report. skipExisting and checkExitStatus stay at whatever ConversionJob defaults to. The command-line side already parses all three options. It rejects --check-exit-status unless usesTemporaryNames holds, that is, unless skip or report is on. The form cannot express either of the other two options.

I add two checkable items, SkipExisting1 and CheckExitStatus1, next to Report1. Like Report1 they start unchecked each run and are not stored with the four remembered values. The check-exit-status item should be disabled unless report or skip is checked. I'll connect the toggled signals of Report1 and SkipExisting1 to a small lambda that recomputes its enabled state, and call it once at build time so it starts disabled.

To keep one rule for both front ends, I'll add canCheckExitStatus next to usesTemporaryNames and switch the command-line check to it. A separate name says why the rule exists, which is that only a temporary output can be deleted, even though today it simply forwards to usesTemporaryNames. I gather the three options in a runOptions helper that currentJob uses.

One edge case: the user checks report, then check, then unchecks report. Disabling an action does not clear its checked state. So runOptions also ANDs checkExitStatus with canCheckExitStatus, and a stale check never reaches the batch file. I could uncheck the item when it gets disabled instead. But keeping the check lets it come back when report is re-enabled, and the AND covers the batch file either way.

The old test compared the saved file against currentJob, which only proves the file matches whatever the form thinks. I'm making it data-driven and building the expected ConversionJob by hand from the fields and the expected flags. The rows are: report alone, skip alone, each with check, all three, and check-then-report-off. The last row must yield all three false. The test also pins down that CheckExitStatus1 starts disabled, that every item is enabled at the moment it is triggered, and that its enabled state afterwards equals report || skip. The batch file is saved to RUN.BAT and compared byte for byte via batchFileBytes.